The data export reads the package documents, their counts and the related lookups (firm names, code names) each on the default connection. Another desk can save, change or delete rows mid-run. The whole export should see one consistent picture of the documents as they stood when it started.

Today AramaSorgusu built from a Select always writes its SQL with baglanti()'s dialect and then delegates to the string constructor, so it runs on the global connection. Lookups like FirmaAdiGetir and KodAdiGetir use it, so an export that opens its own reading moment would still read names outside that moment. I want AramaSorgusu to take a Connection explicitly. The existing Select constructor simply forwards baglanti() to it. The new one creates the Dataset on that connection, renders the SQL with that connection's dialect, sets the params and opens it.

Passing a SQL string instead would lose the per-connection dialect, so the Select path is the right one. The header needs the new declaration. The lookup helpers get Connection overloads that read Held, while the old ones keep baglanti() and Dirty. A test should check that a lookup through a moment's connection runs on that connection and not on the global one.